Moving a file into a zip archive can lose the file when no hard link can be made beside it. That happens on a file system without hard links, or for another user's file where the system refuses the link. The shell removes the moved file before the new archive is in place, and if putting the archive in place then fails, nothing can bring the file back. In that case the move should never leave the file in neither place. The file's name should go only once the archive is in place and lists the file. If the file cannot be removed at all, the move should not start.

Today `ItemBackup` tries to make a hard link next to the item and records the file's identity (volume serial and file index) through `identityOf`. `moveIntoArchive` always asks the shell to move the item, so the shell deletes it. If the link failed, `m_linked` is false and there is no second name. Should committing the archive fail after that, the file is simply gone. The class comment already admits that nothing can be put back in that case.

I don't want to take that path at all when there is no second name. So `moveIntoArchive` checks `hasSecondName()` and, without one, does the job itself. First it confirms the item's name may be removed by opening it with `DELETE` access (`checkRemovable`), so that a move that cannot finish never begins. Then it packs the file as a copy and commits the archive. It opens the committed archive through the shell and checks that it lists the item. Only then does it delete the item. The shell's move cannot be reused here: it deletes before commit, and that is exactly the loss.

The file may change between packing and deletion. Identity alone would not catch a write in place, so I extend the recorded data into `FileState`, which holds the identity plus size and last write time. `removeItem` deletes only if the current state equals the state recorded at construction. Otherwise it throws `ERROR_SHARING_VIOLATION` and leaves the file where it is. It sets `m_done` first so the destructor leaves things alone. `stillAtItsName` must keep comparing identity only. Otherwise a file written to during a normal move would look as if it had left its name, and the rollback logic would go wrong.

The verification step reuses the `_com_error` translation, which I pull out of `pack` into a small generic wrapper. The archive commit also has to stop overwriting an existing archive's permissions. `ReplaceFileW` keeps them, and a destination the user may not write then fails with access denied. A new archive, which gives `ERROR_FILE_NOT_FOUND`, still goes through `MoveFileExW`.

Tests should cover the following. The item must be deleted only after the archive is committed and lists it. A file modified after packing must stay on disk, and the call must fail with a sharing violation. A file that cannot be deleted must fail before the archive is touched. A normal hard-linked move must behave as before, including when the file is written during it.